In the results grid, a section whose diameter was fixed by hand looks the same as one sized within its band. When a path is sized again, a user cannot tell which diameters they pinned and which the rules chose. The hand-fixed diameters should stand out in the grid. Every cell is already bold, so bold alone will not mark them.

Today showRulesFigures shows the duty and the sections outside their band. The out-of-band sections go to the grid as warned cells, which StringGrid colours pink. Nothing reflects SectionSizings[s].kind being anything other than Band, so a size the user fixed by hand is invisible once the grid is drawn. I want a third pass, showFixedSizes, called from showRulesFigures next to the other two. It collects the Diameter column cell for each such section, from 1 to LastSection, and places each one on its row with gridRowOfSection. The cells go to a new StringGrid::setFixedCells. I considered reusing the warned or highlighted sets, but colour already means "outside band" or "selected", and a hand-fixed diameter can also be out of band. So the mark is a font instead: the heaviest weight plus an underline, since bold is the default.

When the grid comes from a results file (calc_.gridFromResultsFile()), the rows probably do not map to sections the same way. In that case I pass an empty set so stale marks clear. setFixedCells has to refresh both the old and the new cells so that removed marks go away. The heading rows keep their own font. A test should check that only non-Band sections get the Diameter cell marked, and that the set empties for a grid taken from a results file.